The command list in the headless help output prints each usage padded to a fixed column with its summary on the same line. Long usages and summaries run past the terminal width, and help2man cannot keep the commands apart. Each command should be readable in a terminal and separate cleanly in the man page.

Right now printHelp walks every CommandLists entry and prints each command with a single printf: usage left-aligned in 40 columns, then the summary. When the usage is longer than 40 characters the padding does nothing and the summary is pushed right. Long summaries also overrun an ordinary terminal, since nothing wraps them. help2man probably also reads the usage and summary on that one line as a single item. Widening the field or shortening the summaries only moves the limit. So I will print the usage on its own line, indented two spaces. Under it goes the summary, indented six spaces and word-wrapped so that no line goes past 78 columns.

For the wrap I take the UTF-8 summary as a QString and split it on spaces with SkipEmptyParts. I break the line before adding a word when 6 plus the line length plus 1 plus the word length would exceed 78. A word longer than the width still lands on a line by itself, because the test also needs the line to be non-empty. QString::size counts UTF-16 units, not display width, which is acceptable for these summaries. A test should check that every summary line is 78 columns or fewer, that each usage sits alone on its line, and that the words of the summary come out unchanged and in order.